The RealDirectoryService registration test has a flaw in its last step, where the user releases their number. After PELORIN_ID_DEL the test keeps resending the admin repeater-set request until it is refused. Those repeated requests for the same number can trip the per-number request limit before the release takes effect. The test then passes or fails for the wrong reason. It should wait until the release has landed, then check once that a request for the released number is refused with ID_BAD.

Right now, after the user sends PELORIN_ID_DEL for its number, the test spins in waitUntil. Each round resends PELORIN_ADMIN_REPEATER_SET for that number and stops once fields[2] is "ID_BAD". Every round is another request for the same number, so the server's per-number limit can get in the way. If the release has not landed yet, those extra attempts may be throttled, and the assertion ends up measuring the limiter instead of the release.

I'll split this into two steps. The wait uses the user's own PELORIN_USER_REPEATER_REQ poll for the number and stops when fields[2] comes back empty, meaning the release has taken effect. That poll is a different request from the admin set, though I should confirm it doesn't count toward the same per-number limit. After that, I send the admin set exactly once and require fields[2] to be "ID_BAD". Each step then checks one thing: the release is visible, and the freed number is refused. The retry never touches the admin path. The comment above the step should also say why the wait happens first.